Making the lookup keys of an entry costs more than it should. Keying a card given as plain columns first copies every column into a stored row, and then reads the whole card into its name, number and mail pieces only to take their values. When many entries are keyed in one pass, such as those that have no keys yet, this copying and building is wasted work. Keys should be made straight from the card's lines, and each key must stay exactly as it is today so that stored keys still match.

Today `EntryKeyMaker::keysOf(std::span<const std::string>)` resizes its member `row_` to `kCardColumns` and copies each column into an optional string, resetting the ones past the end of the span. It then passes the row to the `EntryRow` overload. That overload calls `readCard(row)` and adds the kanji-form key of the card's name, then a number key for each number piece and a mail key for each mail piece, skipping empty texts and duplicates. Only when none of these produced a key does it fall back to `contentKey(row)`. So every call copies the columns and builds a full `CardView`, including pieces that nothing else here uses.

I will write one reader that both overloads share. It takes a line count and an accessor for line p, and it fills the keys and a reused content buffer. The span overload passes the smaller of the span size and `kCardColumns` and views the strings in place, so the copy into `row_` goes away and the member can be dropped. The `EntryRow` overload passes `kCardColumns` and views `row.at(p)`. I prefer this to keeping the row copy and only trimming `readCard`, because the copy itself is part of the cost, and `readCard` probably has other callers that need the full pieces.

The reader has to reproduce what `readCard` yields, line for line, or stored keys stop matching. Empty lines are skipped. `columnKind` decides whether a line holds numbers or mails. Such a line is split on `kJoin`, and only pieces that contain a colon count. A piece's value is the text after its first colon, up to the next colon if there is one. A line that starts with `kNameItem` gives the name, and a later name line replaces an earlier one. I still need to confirm each of these rules against `readCard` itself rather than rely on the comments. The order of the keys also changes: the name key is now added after the numbers and mails. If anything depends on the order of `keys_`, and not only on which keys it holds, that needs a look.

The content fallback is the other risky spot. Instead of calling `contentKey(row)`, I build the text myself: every non-empty line that does not start with `kMemoryNumberItem`, each followed by `'\x1f'`, and that text goes to `keyOf(KeyKind::Content, ...)`. That only preserves existing keys if `contentKey` builds exactly this string from the same lines. I have to check it before relying on it. The buffer lives in a new `content_` member so that repeated calls reuse its allocation.

The bounds matter. A span shorter than `kCardColumns` used to leave the missing columns unset. Now those lines are simply never visited, which should give the same keys. A span longer than `kCardColumns` was cut off before, and the `min` keeps that. A card with no name line gives an empty name, and `add` drops empty text, as it did with `value_or("")`.

A test should assert that both overloads give the same keys for the same card. It should also compare the keys with what the `readCard`-based path gave, on these cases: several name lines, number and mail pieces without a colon, values with a second colon, duplicate numbers, empty and missing columns, a span longer than the card, and a card with no name, numbers or mails. That last card must get a content key that ignores its memory-number line.